When a model export or import hits a 3DS toolkit error, the view's job-failed flag should be set reliably. Today each early return has to remember to set it itself, and one missed path would leave a failed job looking like a success. The two model commands also repeat the same setup.

Right now ToolkitJob reports the pending toolkit error list once, to stderr and a message box, and tells the caller whether an error is pending. Recording the failure is left to the view. Every `if (job.Failed())` in WriteModel3dsFile and ReadModel3dsFile goes through the helper JobFailed() to set m_bJobFailed. That flag is cleared separately in OnExportModel and OnImportModel. The failure knowledge lives in the job, but the bookkeeping is scattered across about a dozen call sites.

I'll hand ToolkitJob a reference to the caller's flag at construction and have Failed() set it whenever an error is pending, before the report-once check. Then the reference can't drift from the check, and JobFailed() can go. A reference rather than a returned status keeps the call sites to a plain return false or nullopt.

Resetting the flag and announcing the path both move into PrepareModelJob, which now takes the announce caption. One edge case: the reset now happens at the very start of PrepareModelJob, so an early exit there also clears the flag.

Tests should check these cases:
- A toolkit error at any step sets the flag and reports exactly once.
- A clean run leaves the flag false.
- The path is still announced under the right caption.